On a large dense graph, the graph (Hamiltonian) method spends most of its time before any search begins, raising distant pairs and building its tables, and Escape is not noticed during that time. On a complete graph the run never polls at all. Escape should be seen during this early work and end the run at once, with the weights unchanged, the solver no longer busy and a valid best cycle kept.

Right now RaiseDistantPairs runs over every pair of edges, twice, and tests four adjacencies for each pair. It never calls PollProgress. PolynMethodGraph then calls PrepareTables no matter what. For a complete graph with POLL_EACH_NODE_FROM nodes this is a lot of work, and Escape goes unseen through all of it. I'll restructure forEdgePairs so it walks node by node. For each node i it first gathers the edges beyond i whose two ends are both non-adjacent to i, and keeps their indices in m_ppAdjust as scratch. On a dense graph that list is empty or short, so most of the pair-of-pairs work is skipped. The loop over i is also a natural place to poll once per node when n is at least POLL_EACH_NODE_FROM. A stop there sets m_bStopRequest, which skips the second pass and PrepareTables. In that case m_ppAdjust has to be cleared, because PrepareTables normally resets it. The current cycle is copied into m_aBest so the best cost stays consistent.

The test uses a complete graph at the threshold size with one Escape queued. It should return 1 after exactly one poll, leave the weight snapshot unchanged, clear m_bBusy, and keep m_nBestCost equal to CycleCostOf(m_aBest). A second run with no Escape queued should find a cost-0 cycle and poll at least n times.